After an e-invoice import creates a new supplier, the import outcome names only the supplier's number, e.g. neuer Lieferant "L…". The user cannot tell which company was created. The outcome should also show the new supplier's readable name, such as its display text, so the user can check or correct it.

Right now the window's outcomeText puts only result.supplier, the new supplier's number, into the "neuer Lieferant" part. The address record has a readable displaytxt, and for the test invoice that is probably "[Seller name], [Seller city]". But EInvoiceImportResult does not carry it, so the UI cannot show it without loading the address again. I'll add a newSupplierName field to the result and fill it in the importer from the created address's displaytxt at creation time. I'd rather do that than look the address up from the window, because the importer already has the record and the window should stay a plain formatter. The format becomes neuer Lieferant "%s" (%s), and the number stays first so the existing startsWith check still passes.

For the importer test I'll pin newSupplierName to created.address.displaytxt and require it to be non-empty, so an empty field can't pass by accident. The window test should check that the row ends with the parenthesized seller name and city. Existing-supplier imports should leave the field unused, since outcomeText only reads it when newSupplier is set.